The words an undo/redo step uses for a pedal or amp are worked out in two places. The edit-step code builds "TIME on Clear Echo" from the component's display name, falling back to its address. The communication manager has its own private copy of that same rule for "Move …", "Remove …", "Add …", model changes and link steps. If the two ever drift apart, the undo tooltips will name the same component in two different ways. There should be one rule for how a component is named in step text, and every step should use it.

Right now the communication manager carries a small helper, componentName, in its anonymous namespace. It returns the component's displayName, or its address when the displayName is empty. KVEditStep::parameterText does the same thing inline when it builds strName for "LABEL on NAME". So the rule lives in two places. recordLink, moveComponent, deleteComponent, addComponent and changeComponentModel all go through the manager's copy, and parameter edits go through the edit-step copy. They agree today only because the two one-liners happen to match.

The edit-step class is already where step wording lives. Its header describes the "words of a step", with examples like "Move Clear Echo", and it already exposes parameterText and controllerText as static helpers. So the natural home for the naming rule is a third static there, componentText, taking a const stAmpPedalData reference. parameterText will call it instead of its inline ternary, and the manager drops its local helper and calls KVEditStep::componentText at each of its six call sites. I could instead move the manager's helper into a shared header of its own. But that would create a second place for step wording, and the manager already leans on KVEditStep::parameterText inside linkTargetText, so it already depends on that class.

The behaviour has to stay exactly the same. The new function keeps the same condition: an empty displayName falls back to address, and address is returned even if it is empty too. parameterText still checks whether the resulting name is empty and then returns the bare label. The model-change step still reads "old to new", with both names going through the same function, so a record with no displayName still shows its address. The link step still only names the component when iSlot is non-negative and componentAtSlot returns something. Otherwise, when the link is not empty, it uses the "Link … to …" wording. While touching placeComponent I'll only rewrap the QueuedRequest assignment, with no change in what it does.

Nothing else should need to change, as long as no other file has its own copy of the rule. A quick search for displayName.isEmpty() near address is worth doing to catch any others. The declaration goes in the header next to parameterText and controllerText.

For tests, the existing undo-history check is probably the relevant one. It builds the expected tooltip as the parameter label plus " on " plus the pedal's displayName, and that should still match. A focused test on componentText should pin down both branches: a set displayName wins, and an empty one gives the address. Step texts from move, remove, add, model change and link should use the same name that parameterText uses for the same component. The case of a component with no displayName and an address is the one where a drift would show, so it deserves its own assertion.